When `ordelctl resume` or `ordelctl history` is pointed with `--journal` at a file that does not exist, it should not quietly proceed as if an empty journal were there. It should refuse with a clear "there is no journal PATH" message, send nothing to any camera, and leave no file behind.

Today `OpenJournal` checks that the journal exists before any open for a resume or a reading command, and opens the reading commands with read-only access. So a resume or history given a path that does not exist is refused before `journal.Open`, which would make a fresh journal there. The user then hears that the path is wrong instead of getting an empty listing or "nothing to resume". Letting `Open` fail in a read mode would not cover resume, which writes. So the existence check belongs before any open, for the reading commands and for resume alike. A history or inventory on the default path is different: nothing having been recorded yet is not a mistake, so that case only prints a notice and succeeds.

In `usageErrorsSendNothing_data` I add one row for resume and one for history, each with an explicit `--journal /nonexistent/journal.sqlite`. They expect the refusal text, and both flags are false, like the `--retry` row for a missing file. Using an explicit path avoids the default-path notice. Under `/nonexistent` nothing could be created anyway, so these rows pin the message and that nothing is sent. Checking that no file is left behind probably needs a test in a writable directory.